The observed gravity field is held on the main window as several loose members: the value grid, the geometry vector, and, elsewhere, a separate blank-node mask and blank count. Any code that loads, regrids or restores the field has to update all of them by hand, and nothing stops them from drifting apart, for example a regridded value grid paired with a stale mask or geometry. The observed field's values, geometry and blanks should live together as one object that stays consistent. The regrid tests should keep checking the same behaviour through that single object.

Today the regrid tests read and write the observed field through two separate members of MainWindow: Vz_observed, a field2D of values, and observed_params, the geometry vector. give_model fills them independently, with a 5 by 4 grid and the eight-number geometry {5, 4, 1000, 1200, -200, -125, -3, 3}. The checks after regridObserved and regrid3Dgrid compare each member on its own. The blank-node tests use observed_blanks and observed_blank_mask in the same loose way. So the window really has four pieces of state for one dataset. A command that resamples the values but forgets the mask, or resets the geometry but not the count, leaves a field that no longer agrees with itself, and nothing in the types catches that.

The fix is to gather these pieces into one observed-field member on MainWindow. It owns the values, the geometry and the blank mask and keeps them in step. Writes go through set_values, set_geometry and edit_values. Reads go through unmasked_values, geometry, blanks, blank_count and empty. I could keep the old members and add a helper that syncs them, but that only moves the bookkeeping around and leaves the raw fields writable, so the drift stays possible. With one object, a regrid replaces the whole field at once. The misfit code can also take the field itself and stop receiving the mask as a separate argument.

This file has no blank-aware logic of its own, so the migration here is mechanical. give_model sets values and geometry through the new setters. Every snapshot taken before an operation, in regridThroughDialog, invalidThreeDRecordChangesNothing, tooLargeLatticeRefused, runGuardRefuses, regridObservedThroughDialog and memoryQuestion, becomes a copy of unmasked_values() or geometry(). Every comparison afterwards reads the same accessors. I use unmasked_values because these tests care about the raw node values that regridding picks out. They are checking nearest-node sampling by rows and columns, not how blanks are presented. The fixtures have no blanks, so nothing else is needed. In refusals, the old check that Vz_observed is empty turns into the field's own empty(), and the check that observed_params is empty becomes geometry().empty().

The geometry changes length, and the tests should keep that visible. give_model supplies eight numbers. After a regrid the expected geometry is the six-number {3, 3, 1000, 1200, -200, -100}, or {3, 2, 900, 1300, -200, -100} for the observed-only regrid. The wrapper must hand geometry back exactly as the regrid stored it. It must not pad it back to eight or keep the old trailing range. memoryQuestion also compares the geometry with the saved op_before when no regrid took place, so an untouched field has to return its original eight entries.

Other places have to change together. The field-command tests, the project save and open tests and the blank-node window tests all move to the same accessors. field_misfit takes the observed field directly, and the no-blank comparison wraps unmasked values in BlankedMap with kNoBlankNodes. The grid writers used in the field-command tests now take a blank argument, and those calls pass kNoBlankNodes. In MainWindow itself, the regrid commands, the undo state and the project reader and writer all need to go through the new object. I still need to check whether regridObserved resamples the blank mask along with the values. It probably should.

The tests should fix several things in place. Regridded observed values equal the source nodes at the expected clamped indices. The reported geometry matches the requested lattice exactly. Refused or rejected operations, whether an invalid record, too many cells, a running guard or a single-row record, leave the values unchanged. A window that never loaded a field still reports it as empty.